The input editor exposes its whole state as writable public fields: text, display lines, cursor line and column, selection ends, history, the Enter-swap flag. The key dispatcher reaches into them and carries the editor's own rules. It decides when Up and Down move a line and when they browse the history, and which Enter sends and which breaks the line. Tests read and write the same fields. Any outside code can put the editor into an inconsistent state.

The editor should own these rules and offer its state read-only, and key behaviour must stay exactly the same.

Today the editor keeps EditText, SavedEditText, EditLines, EditTopLine, CursorLine, CursorCol, SelStart, SelEnd, History and EnterSwap as public members. KeyDispatch::Enter compares ctrl with Editor.EnterSwap and calls either SendEditor or InsertText with a CR LF. The VkUp and VkDown cases each read EditLines.size(), CursorLine and CursorCol, and VkDown also LineLength(), to choose between MoveLine plus ClearSelection and RecallHistory. SendEditor writes History.HistoryIndex directly for a masked line. So the editor's invariants are enforced partly outside it, and anything holding a reference can break them.

I am moving those members behind accessors. Text(), Lines(), TopLine(), Cursor(), Selection(), History() and EnterSwapped() return read-only views. The cursor pair becomes one small value, Place, with Line and Column fields and defaulted equality. A test can then compare a whole position, and the two halves read as one thing. The selection is returned as a start and end value in the same way. The history member is renamed Commands so that History() can be the accessor. LayoutEditor also leaves the public section, since only the editor should need to relayout. I need to check that no other caller relies on it.

The behaviour moves into the editor as two methods. PressEnter keeps the dispatcher's comparison unchanged: if ctrl equals EnterSwap it sends, otherwise it inserts "\r\n". LineOrHistory merges the two arrow cases. It computes last as the line count minus one. The edge is line 0, column 0 going up, and line last at LineLength() going down. If last is below 1 or the cursor is at that edge, it recalls the history in that direction. Otherwise it moves a line and drops the selection. This matches the old conditions. The old code moved only when there was more than one line and the cursor was off the edge, and last < 1 is exactly "size ≤ 1". An empty line list gives last = -1, which falls to the history branch, as before. I would rather not add a setter for each field, because that would keep the rules in the dispatcher while only renaming the access.

The password branch in SendEditor must not write the index any more. I am replacing the assignment of Count() to HistoryIndex with a call, ToEmptyLine, on the history. That method has to exist on CommandHistory with the same meaning: the index stands past the last entry, on the empty line. This needs a look in that class, and HistoryIndex should probably become private there too.

Everything else in this file, apart from the rename of History to Commands, is a mechanical rename of CursorLine and CursorCol to Place.Line and Place.Column. That covers LineStart, LineLength, KeepCursorInView, Relayout, PlaceCursor, StepCursor, MoveToLineEdge, MoveLine, CursorToTextEnd, ClearEditor and BeginEditMode, and none of their logic changes. The header's CursorPosition has to follow. The dispatcher shrinks to calls to PressEnter and LineOrHistory. The tests have to switch from E().EditText, EditLines, SelStart and SelEnd to the accessors. Any other view or code that reads these fields, such as the drawing code, probably needs the same treatment.

Tests should pin down the moved rules directly on the editor. In a multi-line text, Up away from the start moves a line and clears the selection, and Up at line 0 column 0 recalls an older entry. Down anywhere but the last position moves, and at the very end it recalls a newer entry. A single-line text always browses. PressEnter sends or breaks depending on ctrl and the swap setting, including while edit mode is on. After a masked send, the history stands on the empty line and the password is not added.